The benchmark's comparison against socat is unfair. socat runs with its default 8 KiB blocks while nc pushes 16 KiB a block, so socat turns in a throughput that says more about how it was invoked than about what it can do. The summary then checks tolvane-cli against that weakened socat with a "goal >= 1", and it says nothing about nc. I want socat and nc to move the image in the same block size, and the header to say so. The summary should report tolvane-cli against both tools as plain information, not as a goal.

Right now Socat builds a command of the form "socat -u OPEN:image,rdonly TCP:127.0.0.1:port", so socat reads and writes in its default block size. With 8 KiB blocks socat 1.7 spends ten system calls on each block, and six of those are polls of its own diagnostics socket. That leaves it at less than half the speed it can reach. nc already moves 16 KiB a block. The socat figure is therefore mostly socat's per-block overhead, and beating it says little. PrintGoals still prints "tolvane-cli / socat ... (goal >= 1)" from PairedRatio(wall, "socat>P", "cli>P"). That makes a hobbled baseline look like a target.

My fix is to pass "-b 16384" to socat, so it uses the same 16 KiB blocks as nc. I'm not going to tune socat's other options or drop it from the comparison. Matching nc's block size is the smallest change that puts the two external pushers on equal terms, and it keeps socat as a point of comparison. I'll also add a comment at Socat explaining why the block size is set, and update the header to say socat and nc push the image "16 KiB a block".

Removing the goal brings a second change. tolvane-cli sends 4096-byte blocks, so socat and nc with 16 KiB blocks may well come out ahead. Keeping "goal >= 1" would then be misleading. The summary line will report both ratios, socat>P and nc>P against cli>P, with a note that there is no goal because larger blocks may beat 4096-byte sends. Both runs go into the plain sink only, since neither speaks the protocol. So the "nc>P" key has to be recorded the same way "socat>P" is, which I should check before relying on it. There is no unit test for this program, so checking means running it and seeing that socat still delivers the whole image with the new options.